Today a unit whose serial number keeps failing can be put back on the station and flashed over and over, and nothing stops it. The station should refuse a serial that has failed too often and send it to repair instead. A configurable number of attempts sets the limit, and 0 means no limit. The slot should show that the unit is held and why, and should not offer to start it again as a failure.

Right now StationModel builds jobBase_ from the image, repeats, station, operator and serial root, and nothing in it asks whether a serial may be flashed. When a session is recorded, recordSession writes the record and copies shownMessage into the slot as it is. It sets lastFailed for any outcome other than Good or Interrupted. A new Held outcome would therefore count as a failure, and "Start failed again" would pick the unit up only to hold it again. I plan to create one RetestLimit per station from config_.maxAttempts, the log path and the database URL. I keep it in a shared_ptr because the check runs on each unit's thread and the jobs may outlive a slot. A lambda that captures that shared_ptr goes into jobBase_.retestCheck, so every unit is asked before anything is sent to it. A raw pointer or a captured `this` would not survive a job that ends after the model is gone.

After writing each record I call note(record) so the limit counts attempts from this session as well. lastFailed should come from isFailedAttempt on the outcome name, so a held unit is not treated as failed. The message is passed through heldDetailOf so the slot shows the detail under the "retest limit: to repair" heading. SlotTile still shows an explanation for a Held outcome. Tests should check three things: a serial at the limit produces Held with lastFailed false, maxAttempts of 0 never holds a unit, and the note of a failing attempt moves a serial toward the limit.